Each boss test fixture (tank, jet pencil, hover and probably others) hand-writes the same long "game standing at the boss call" setup: player, slots, pools, stage clock, score, timers, time limit and damage. The copies can drift apart and each new boss test has to repeat them. Tests should build that starting state from one shared place, keeping only each boss's real differences.

Today every fixture's ResetState runs InitPlayer, ResetEnemySlots, ResetPools and its boss reset, then sets StageNo, StageTime, FrameCount = 1, zeroes Score, ScoreGauge, PlayerHitFlag and StageExitTimer, and sets TransitionTimer = 500, FlashTimer = 600, ClearTimer = 3000, BossTimeLimit = -1 and BossDamage = 4. Only the stage number, the stage time and which boss to reset differ. So I want one shared helper in a boss fixture header, StandAtBossCall(stage, time, reset), with the boss reset passed in as a function, not a per-boss fixture subclass or a macro.

For the hover boss, order matters. The shared setup probably reinitialises the player, so PlayerX = 60 and PlayerY = 450 have to be set after the call, not before it. Lives = 5 and BulletRelease = 7 stay local. ClearItems and zeroing HoverBoss's HOVER_VX and HOVER_VY stay before the call, as they ran before ResetHoverBoss already. The jet pencil fixture keeps ClearItems and BulletTurnTarget. The existing boss tests passing unchanged is the check: identical starting state, including the ship's position.